Copying a file that another process holds open on Windows has no test. The copy should fail with an "in use" error and leave no file at the target, because a half-written copy there could pass for a complete one.

Today the copy checks the source's attributes, records its size and last-write time, and calls CopyFileW with bFailIfExists. A failure other than "target exists" sets the result, and the code then removes whatever that call made at the target. It also fails as Changed when the recorded version differs after the copy. The source is opened without write sharing, so a source someone has open for writing should fail as in use. The held-by-another-process tests already cover rename and delete, but not this path.

I'll add a test that writes a 1 MiB source, holds it through testsupport::FileHolder, and copies it. The test pins two things. First, the status kind is ErrorKind::InUse, with the status text printed when it is wrong. Second, no target file exists afterwards, which covers the cleanup. The POSIX tests now include a separate support header. Whether FileHolder lives in a Windows-only header still needs a look.